The Data Options menu has a Logger Parameters command, but it does nothing when triggered from a graph window. A user who has loaded a logger data file expects it to open the parameters recorded in that file's header, and to show them against the series' start time, so the configuration used for the recording can be checked. Please make the command show the header that sits beside the active series' data file. When there is no active series or it has no data file, it should do nothing.

The Data Options commands class registers handlers for units/limits, times and scaling. Each one finds the active view, graph window and series through ActiveSeries and returns early if any of them is missing. Nothing is bound to cmd::kLoggerParameters, so the menu item never reaches the logger-parameter library. I'll add a handler, OnShowHeaderParameters, that follows the same ActiveSeries guard. It doesn't open one of our own settings dialogs. Instead it passes the work to ILoggerParamLibrary::QuilletDisplayParamsFromDataHeaderFile through context_.LoggerParams().

The header file sits beside the data file and differs only in its last character. The test data pairs an "...01H" header with a data path that ends in 'D'. So I'll copy series->Channel().dataPath, return if it is empty, and set its last character to 'H'. I'd rather not search the folder: replacing that one character matches how the files are paired. The library also needs the parent widget, LibraryContextBlock(), the user-rights table, the config and the icon list. The icon list comes from frame_.GetIconList(), which is why IconImageList.h needs including. The start time is series->Values().baseTime, so the parameters are shown against the series' own start. Unlike the other three commands, this one has no rights check of its own. The header comment should change to say that only the three settings dialogs need their right.

The test installs a library that records each call, opens real logger data and triggers the action. It should check there is exactly one call, that the header path matches the data path except for a final 'H', and that the frame and icon pointers passed in are not null. It should probably also check that the base time passed is the series' base time.